An online match gives the wrong verdict when the opponent goes quiet only after I have been hit. If my hero is struck and the opponent then stops answering, the broker later reports it as "silent for some seconds". The game should still count that round as my loss, timed at the moment of my hit, and not turn it into a win for me. The opponent was clearly still there when I was hit. I want this covered end to end, through the real game process and broker, so the rule holds in practice and not only in unit tests.

The game can already end a round when the broker says the peer has been silent. The verdict unit test `AnOpponentGoneSilentLeavesAWinWithNoTimeAfterItWentSilent` covers the case where nothing hit this side: the silent peer loses, and the round time is cut back to when the silence began (elapsed minus the reported 6 s). Nothing covers the other ordering, where this side was hit first and the peer only went quiet afterwards. A naive rule of "silent peer means I win" gets that case wrong. The silence has to be weighed against the hit: silence that starts after the hit should leave the loss standing, at the hit's time.

I am adding a unit case for the verdict logic next to the existing one. It lets the guest be hit, waits 600 frames, calls `peerWentSilent(6.0)`, and expects a loss whose `roundTime` equals the hit time. The process-level test in this file pins the same rule through a real game and broker. Ann runs the game with a script that gets her into a round and waits for `MatchOverLayer`. The opponent is an `OpponentClient` named bob, driven by the test, and I assert that bob is not player 1, so ann hosts and makes the blocks. After the meet, bob only calls `net->poll()`. That keeps the connection alive while leaving ann's records unread and unanswered, so bob never acknowledges her hit.

Timing is the edge case that matters. I wait until ann traces `stop 1`, her hit, and then keep polling for 4 more seconds before going fully quiet. The broker then reports about 6 s of silence roughly 10 s after the hit. That puts the start of the silence clearly after the hit, not near it. A smaller gap would risk landing close to the boundary between the two verdicts, which this test is not meant to probe.

To read the outcome I parse ann's trace lines. `stop N time T` gives the hit time, and `result N won W time T` gives the shown outcome and time. A small `Stop` struct and a `readStop` helper keep this readable. The test expects ann to exit cleanly with code 0 and to log "Player went silent" exactly once. It also requires a real stop time (greater than 0), `won` equal to 0, and the result time to equal the stop time as a float. It ends with `engine::UserDefault::destroyInstance()`, as the other online tests do.

Whether the game code needs its own fix to produce this verdict still needs a look. If silence is currently always treated as a win, the verdict has to compare the hit time with the time the silence started. The unit case will show that directly, and this test confirms it through the broker.